Several files each define their own copy of a function that turns an ASCII hex digit into its value. Among them are the IPv6 canonicaliser here, two colour parsers and a percent-decoder. These copies should become one shared definition, so the parsing rule lives in a single place and cannot drift between call sites.

In this file, an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. canonicalIPv6 uses it to read up to four hex digits per group. The same function body appears under the name hexDigit in the colour parser in platform, in the CSS readColour parser and in the percent-decoding in NSStringURLEncodeing. Each copy is private, so nothing stops them from diverging.

I am putting one constexpr asciiHexDigit next to equalsIgnoringCase in platform/foundation/AsciiText.h. It keeps the same contract (value or -1), so every caller's `< 0` check stays valid. I am adding a static_assert on '7', 'b', 'F' and 'g' to pin both cases and the rejection. Here I include that header, delete hexValue, and qualify the two calls with platform:: because this file is in namespace vesko. The IPv6 behaviour stays the same. A test should still check mixed-case groups and that non-hex characters end a group.